When a chain's coordinate residues match a stretch that SEQRES repeats, every copy scores the same, so the alignment picks one of them blindly. The result can disagree with the residues' own numbering and put them on the wrong copy. I want the residues' numbers to decide between equal-scoring copies. Use them directly when they fit, or shifted by the smallest offset that makes the names agree. When no offset fits, keep today's score-only result.

Today AlignSequence places a segment like ALA–SER against a SEQRES of GLY-ALA-SER repeated three times by score alone. Every copy ties, so the copy chosen comes from the tie-break and not from the data. The test should expect that copy to be the last one, since that is what the score alone gives. The residues carry numbers: label numbers, or author numbers as a fallback. The numbering, taken as SEQRES positions and perhaps offset by a constant, usually says which copy is meant. I plan to work out each residue's position from its numbers. A numbering counts only if one shift puts nearly all numbered residues (at least nine in ten) on matching SEQRES names. I take the smallest such shift, and the resulting positions should steer the alignment between otherwise tied placements. Residues with insertion codes or non-numeric numbers give no clue. Names compare the way residue_names_differ does, with a leading "+" ignored. The "++" names need a slower comparison one name at a time.

The new test should pin down each branch. Numbers equal to the positions land there, on the first, middle or last copy. A numbering one short shifts by +1. A numbering from -2 shifts by +3. Numbers 100 and 250 fit no single shift, so the placement falls back to the last copy. The check is which of the nine keys hold a residue, and KeyCount should stay 9. The new engine header and larger benchmarks belong with this work too, because long chains should still align in bounded memory.